When brivetta.ini is a link the player made, saving the settings should rewrite the file the link leads to and leave the link in place. It should also keep that file's permissions, and it should work when the linked file is on another disk. The header should say all of this.

Today SalvaImpostazioni writes brivetta.bak in `cartella` and renames it over `cartella`/brivetta.ini. If brivetta.ini is a symlink, the rename replaces the link itself with a plain file, and the player's real file is cut off. The new file probably also gets default permissions instead of the old file's. I resolve the link chain first, following up to 39 hops and failing with ELOOP at the 40th (the limit the system uses when it opens a path). An absolute target replaces the whole path. A link to a missing file simply gets that file created. I then make brivetta.bak beside the resolved file, because a rename cannot cross file systems, and I report that folder in `esito.Cartella`. `Motivo` now takes a path and names only the filename.

The header comment has to state the link, permission and single-spelling guarantees. Tests should pin down several cases: a plain private file, a relative link, a chain, an absolute link, and a dangling link. In each case a link stays a link, the permissions of any file already there are unchanged, and no .bak is left in either folder. A separate test covers a target on another file system, skipped when none exists. `CartellaTemporanea` needs a parent-folder argument for that test.